An .xls cell whose number is formatted as a time or date is read as a plain number. It should be marked as a date by the same rule an .xlsx cell's format follows, and its shown text should follow its format: 12 under h:mm shows "00:00" and 45000 under a date shows "15/03/2023". A format such as 0" misure", with m and s only in quoted text, must stay a number. Today an import can take an hour cell as a figure. This must hold for the workbook and the row stream alike.

Separately, when the temporary folder cannot hold the copy the reader works from, the refusal should name that folder and say why, not blame the workbook.

Today the external reader, sorvel-xls, writes an SVXLS003 stream. Its cell frames carry a kind and a value: 'n' with eight bytes for a number, 'b' for a truth value, and text kinds. Nothing in the stream says how a number is formatted. So the workbook and row stream probably hand back an .xls time or date as a bare double with no date flag, and with text that is just the number. For .xlsx the format already decides this. An import that refuses a time cell in a decimal field works for one file type and not the other.

Both ends need to change. I am moving the protocol to SVXLS004. An 'F' frame carries a written-out format's id and its code, once. A new cell kind 'N' is a number shown as a date, followed by the place of its format's 'F' frame among those the stream carries, counting from 0. The cell then points at a format, for example 20 with no code or 164 with "[h]:mm". Built-in ids such as 14 and 20 arrive without a code, so the reading side probably has to know the codes behind built-in ids. The other option is to have the helper print the shown text itself. I would rather let the .xls cell go through the same date rule and formatting that .xlsx cells use, so the two cannot drift apart. The quoted-text case, 0" misure", is the one that catches a naive scan for m and s, and it must read as 12, not as a date.

The second problem is the copy. The reader works from a copy of the .xls in the temporary folder. When TMPDIR points at a folder that does not exist, the failure should not read as a broken workbook. The helper gets a 'T' frame that names the folder it could not use. Workbook::open and RowStream::open both turn that frame into the same message: "Impossibile leggere la cartella di lavoro <path>: la cartella temporanea <folder> non può tenerne la copia da leggere (la cartella non esiste)". The reason in brackets has to come from somewhere that can tell why the folder failed. I still need to check where that is decided.

To build test files I add two helpers to the test-support BIFF builder. format() writes a FORMAT record and style() writes a cell style XF. The styles go in the extra records, so they become cell styles 17, 18 and onward. The helper tests' parser has to read 'F', 'N' and 'T' frames and expect the new header. Every existing helper test depends on that header check.

The workbook test writes four cells. They are 12 and 1.5 under style 17 (format 20), 12 under the custom format, and 45000 under format 14. The test checks value, date flag and text through both the Workbook and the RowStream at each row, so the two paths cannot disagree. The expected pairs are 12 as "00:00", 1.5 as "12:00", 12 as "12" with no date flag, and 45000 as "15/03/2023". The import test checks that the time cells are refused with "\"00:00\" non è un numero" and "\"12:00\" non è un numero". It also checks that the cell under 0" misure" and the cell under #,##0.00" € al mese" both come through as numbers. The second pins quoted text holding both an m and an s.

The temporary-folder test sets TMPDIR to a missing subfolder and opens the file both ways. It restores TMPDIR, or unsets it if it was unset, before checking the results. That way a failed check cannot leave the environment broken. It expects exactly the same refusal from both paths. It then opens the file again with a usable folder and reads 7 from Foglio1, to show nothing else about the file was wrong. The file includes an empty first sheet so the sheet lookup is exercised too.